Two places read a song's tags by file ending in their own way, and a deck loader reads them a third way. Each copy checks ".mp3" and ".ogg" separately, and they differ on NUL removal. The ticker keeps NULs in an MP3's title, artist and genre. The playlist info display drops them. One shared way of reading title, artist, genre and comment is wanted so the displays agree and future fixes land in one place.

The playlist-info code has its own ReadTags. It checks the lowercased last four characters of the path. For ".mp3" it uses clsMP3 and strips NULs from the title, artist, genre and a trimmed comment. For ".ogg" it uses cls_R_OGGInfo and takes the values raw. Anything else leaves empty tags. The ticker's ReadTags repeats this, but for an MP3 it strips NULs only from the comment. The deck loader's ReadSongTags already does the same extension dispatch. It strips NULs from the title, artist and genre for both formats, but it has no comment. That gap is probably why the other two kept their own copies, since the comment carries the song's ID.

So I'll add a Comment field to SongTags, after IsMP3. For an MP3 it is WithoutNuls and trimmed. For an Ogg it is stored as is, matching both old copies. Then both ReadTags bodies can map from ReadSongTags, and this file drops its clsMP3, cls_R_OGGInfo and WithoutNuls. Here the only behaviour change is that an Ogg's title, artist and genre lose their NULs. The ticker's MP3 fields change the same way. The header comment needs updating too. A test should pin down the comment for each format: an MP3 comment with NULs and padding comes back clean and trimmed, an Ogg comment comes back unchanged, and a ".wav" or short path yields all-empty tags.